In the course schedule editor, a term name, class name, credits value or class note that is already stored longer than the box's typing limit gets cut when the term is opened, and saving then writes the shortened text back. Opening and saving without editing should keep stored text exactly as it was, while typing stays limited as before. A note the user types should also be refused if the data file could not read it back unchanged, such as one containing a closing notes tag followed by a line break.

Right now frmCourseSchedule passes a hard maximum length to AddTextBox: 50 for TextBoxTermName and TextBoxClassName, 3 for TextBoxCredits. It calls AcceptCodepageTextOnly on the name boxes and on TextBoxNotes with 500, and TextBoxCredits gets no filter at all. A maximum length on a line edit probably also clips text set from code, so a 60-character stored name or a credits value like "12.25" comes up shortened, and clicking OK saves the clipped value. I suspect the 500 on the notes box behaves the same way for longer notes. The codepage filter also only checks characters. It does not check whether the text can go through the file format and come back the same.

The other editors are moving to AcceptStoredTextOnly(box, kind, tag, limit). It applies the limit only to what the user types or inserts and checks the text against the field it is stored in, which is why it takes a Kind and a tag name. I'll use the same helper here: Kind::Term "name" with 50, Kind::Class "name" with 50, "credits" with 3 and "notes" with 500, and drop the length argument from AddTextBox. Changing the lengths or keeping setMaxLength and re-setting the text after load would not fix the save path. The tag is needed so a note ending its own element, like "</notes>" followed by a line break, is refused where it is typed.

Tests should open a term whose stored name, class name, credits and 643-character note all go past the limits. They should check the boxes show them whole, move the focus through the boxes, save, and compare both the store and a reloaded store. The existing refusal test likely needs insertPlainText instead of setPlainText, since the filter now probably judges inserted text rather than text set from code. A second test should show that a note which would not read back is refused as it is typed.